The combination generator's tests only exercise whichever kernel form the machine happens to pick at run time, which is usually the vector form. The plain form that other hosts fall back on is never checked for building the full list. The thread-count test compares against a one-thread fill done with that same default form, so a bug shared by both would slip through. I want the generation tests to cover every kernel form. The thread-count test should compare against a reference built with the plain kernels, and it should also cover the one-thread case under each form.

At the moment, FullListIsEveryCombinationInLexicographicOrder builds one fixture, runs GenerateCombs once and checks the size, the first and last combinations and the lexicographic order. FillOnAnyNumberOfThreadsWritesTheSameBytes fills a one-thread reference with FillFullCombs and compares fills on 2, 3, 7, 46 and 100 threads against it, each with one slack entry that must stay untouched. Both tests run under whatever kernel form is active by default. So the plain path is untested wherever a vector form is available, and the reference shares any defect of the form under test.

Other test files are already moving to a shared helper in kernel_test_lists.h. ForEachKernelForm runs a body once per kernel form and passes a form name to tag messages with. I'll use the same helper here rather than adding a local loop. Then every suite forces the forms the same way and names them the same way in failures. In the first test, the whole body goes inside the callback, and each check after generation streams the form name so a failure says which form broke. The ASSERT_* inside a lambda only returns from that lambda, so one form failing still lets the others run. That is acceptable.

For the thread test, the reference has to be independent of the form being tested. I'll build it inside a TPlainKernelsScope block so it always comes from the plain kernels. Then I'll assert IsLexicographicFullList on it before using it, so a broken reference fails loudly instead of making every comparison meaningless. Inside the per-form loop I'll add 1 to the thread counts. The one-thread fill under the vector form was never checked against an independent reference before. The slack check stays.

For the whole-list comparison I'll switch from EXPECT_EQ to EXPECT_TRUE(many == one). On a mismatch of about two million records, EXPECT_EQ would try to print both vectors. The boolean form keeps the output to the form and thread count. The tests should pin down that every form gives the exact plain bytes and order on every thread count, including counts above 46 and the single thread, and never writes past the end of the list.